The printed and exported reading (PDF, PNG and picture) does not work for right-to-left languages. Its pages are always laid out left to right. Text starts at the wrong edge, and captions, swatches, rules and the picture sit on the wrong side.

Long languages cause two more faults. A word wider than its column runs off the page. When the second trait caption needs two lines but the first does not, the trait paragraphs start too high.

The goal is a reading that runs in the document's direction, keeps every piece of text inside its place, and breaks lines and pages the same way in both directions.

Today the page builder in ReadingPages measures and places everything as if it ran left to right. Texts use TextFlags, which are Qt::AlignLeft and Qt::AlignTop. The text rects, rules, swatches and the picture rect all get left-based x coordinates. Line breaking happens in brokenIntoLines, which splits only at spaces. It keeps a piece ending in a hyphen on the same line as the next piece, so a PDF reader does not drop the hyphen.

A piece wider than the whole width gets a line of its own, but nothing shortens it, so it overflows its rect. The trait block takes its top from the height of traits()[0].caption only. If the other caption wraps to more lines, its paragraph starts where the caption still is.

For right to left, I could lay the page out again with mirrored arithmetic everywhere, but every placement would then need a second form, and the two could drift. Instead I lay out left to right as now and flip the results afterwards. A text rect becomes width minus its right edge, keeping its top and size. Swatches and the picture rect get the same treatment. A rule's x ends are swapped as they are mirrored, so the line still runs in the same order.

Because the breaking and the page splits are computed once, both directions give identical lines and identical page breaks. That matters for the tests and for readers comparing the two. The mirror runs at the end of the constructor, after m_ruleWidth and the other measures are set, and only when m_direction, taken from document.direction(), is Qt::RightToLeft.

Inside a mirrored rect the text must also start at the right edge. Qt::AlignLeft without Qt::AlignAbsolute already means the starting edge of the painter's layout direction. So in paintPage I set painter.setLayoutDirection(m_direction) and leave the flags alone. The height measurement in broken() uses the same flags, and it is done on lines already broken, so the height does not change with direction.

For over-wide words I use a QTextLayout with WrapAtWordBoundaryOrAnywhere, fed by the same font and paint device, and take each line's slice as one part. That matches how Qt itself breaks a word it cannot break at a boundary. brokenIntoLines therefore needs the font and the device instead of a ready QFontMetricsF. It builds the metrics itself, and both callers, lines() and broken(), change to pass m_device.

In that branch the broken word starts a fresh line if one is open, and the running line width becomes the width of its last part. Later short words can then continue on that last line. One edge case needs care: a piece that ends with a hyphen and is glued to the next piece may itself be over-wide and get split. The break may then fall after the hyphen, because WrapAtWordBoundaryOrAnywhere breaks at a word boundary before it breaks between letters. For the trait top I take the maximum of caption height plus the 2 mm gap over all traits.

The tests should check several things. In a right-to-left locale, each placed text as shown on the page, in the PDF rendered through pdftoppm and in the PNG, should sit at the mirrored position with its words intact. A very long word should stay inside the body width, with all its letters still present in reading order. Both directions should give the same page count. Trait values should start below the taller caption. Each test must restore the application's layout direction afterwards.